Plots printed from the group-comparison step reach the print queue without a meaningful job name. With "print all plots" turned on, a session can send many jobs, and in the spooler they cannot be told apart. The single-project display plots are to be named like "Quorvane – exam – Item 3": the program, the project's name without its folder, and the plot. Comparison printouts should follow the same pattern, using the reference project and a short description of the comparison plot, so that users can find, reorder or cancel a particular page.

At present the comparison step has its own private `print` that takes the printer canvas from `frameState()`, returns when there is none or it is not attached, and otherwise calls `startDocument`, `startPage`, the draw callback, `endPage` and `endDocument` directly. It never passes a job name, and it ignores whatever `startDocument` returns. The display step already prints through the shared `printPlotPage` in the plot-marks module. That function now takes a job name, and `printJobName` builds one from a project path and a plot name. So once the display step is updated, the comparison step is the code that still prints unnamed jobs, and it also carries its own copy of the page sequence.

The cleanest fix is to delete that copy and call `printPlotPage` with `printJobName(reference().projectPath, plot)`. The attached-printer check and the `startDocument` result check then live in one place, and the two steps cannot drift apart. I considered keeping the hand-written sequence and only passing a name to `startDocument`. That would keep the duplication and the unchecked start, so I am not doing it. `print` gains a `plot` string parameter. The null-printer check stays here, because `printPlotPage` takes a reference.

Every caller has to supply a name. `afterNavigation` takes the name and forwards it. The option navigation loop passes "Item N option M by group", and the item loop passes "Item N by group". The density plot uses "Score density by group", and the pairwise loop uses "Group G versus group A". Indices are shown from one, as the display step does with "Item " plus `item + 1`. I use the reference project's path because the comparison is anchored to it. Another choice would be to list every group's project, but that would make names long, and `printJobName` expects one path.

The timing of the name matters. In the navigation loops, `afterNavigation` runs before `item` and `option` are overwritten from the dialog's `itemIndex` and `optionIndex`. The string therefore describes the plot that was just drawn and is being printed, not the one the user is about to move to. I build the string at the call, before those assignments, to keep that order. Any folder stripping or odd characters in the path are handled by `printJobName`, which cuts at the last '/' and keeps UTF-8 untouched.

The existing tests already fix what `printJobName` produces and check that `printPlotPage` records the job name, so the naming rules themselves are covered. For this step, a test should probably attach a recording printer, turn on print-all, run the density and pairwise plots, and expect job names such as "Quorvane – <reference> – Group 2 versus group 1". It should also check that nothing is recorded when no printer is attached.